The membership application page and the generic web page take their web view's size from fixed screen sizes when they are created, before layout. On a phone the page should fill exactly the space between the navigation bar and the tab bar, and it does not. Make the page follow its view's real laid-out size.

Right now VARQWebViewController and VARQApplyForMemberViewController size the web view once. They use ui::Screen::logicalSize() minus ui::NavigationBar::kHeight. The apply page also falls back to the screen width when view()->width() is still zero. That ignores the tab bar the membership page keeps. It also ignores any size the view gets later, because the view gets its real rect only when it is laid out in its navigation/tab stack. I will set the geometry to view()->rect() at creation and override viewDidLayoutSubviews in both controllers, so the web view is reset to view()->rect() each time. The webView_ null check matters because layout can happen before the web view exists. Both headers need the override, and the NavigationBar and Window includes become unused.

The test should check the web view's geometry after layout: width 375, height equal to 667 minus 64 minus the tab bar's height, and geometry equal to screen->view()->rect(). That needs ui/TabBar.h in the test.